Resuming from a .part file can still produce a file with wrong bytes. Only whole 1 MiB blocks carry a hash in the resume journal. Bytes in a block that is not whole are kept with no check: the edges of a file's pieces, the last bytes of a stream track, or what is left after the file was cut short. If those bytes are changed, zeroed, or cut and grown back to the same size, the resumed download keeps them. Every kept byte should be proven before reuse, and anything unproven should be fetched again.

Today `HashFinishedBlocks` records a SHA-256 only for blocks that are complete. `VerifiedBytes` checks those blocks against the part file. For everything else it cuts the claimed bytes to the file's real size and trusts the rest. The existing tests show this. A part file truncated to 1000 bytes still resumes from byte 1000. An unknown-size stream cut at 2M+7 resumes from 2M+7. A track truncated at 5000123 still counts 25 intact segments, even though block 4 (bytes from 4194304) is no longer whole. So a size check is the only thing standing behind the bytes of any partial block.

I want the journal to hold a hash for every run of kept bytes that lies inside an unfinished block, one entry per run and block. Each entry records the start, the end, and the hash, so the resumed run can re-read exactly that run and compare. I prefer this to shrinking claims to block boundaries, which would throw away up to a MiB at every piece edge on each save. I also prefer it to hashing partial blocks by index alone, because a block can hold two runs with a gap between them. Each run needs its own start and end. The header gets a span type and a per-part-file map beside `Blocks`. A new `HashKeptBytes` fills both maps, and `VerifiedBytes` takes the spans as well.

The reader must refuse spans that make no sense, and the format tests should pin each refusal by message. A span must sit inside one block, so a span from 1048000 to 1048600 crosses a block and is refused. A span may not lie in a block that already has a block hash. Spans must not overlap. A span must name a part file that part-files lists. Spans are counted per part file, the same way as blocks.

The resume cases change in meaning. A truncated part file no longer keeps its surviving partial block, so truncation to 1000 bytes refetches from 0. The unknown-size tail case refetches from 2M rather than from 2M+7. The new cases are the ones the old scheme missed. An edge of a piece is overwritten inside block 4. An edge is zeroed while the file's size stays the same. The file is cut inside an edge and grown back to its old size. The span lines are dropped from the journal, which has to be treated as unproven bytes rather than trusted ones. Each case gives the exact ranges to refetch and a log phrase, such as "holds bytes no hash proves" or the block 4 message.

For streams, the track truncated at 5000123 now loses block 4, so 20 segments stay intact instead of 25. A change at 7M+900, in the last bytes that no whole block covers, has to drop the tail: only 36 segments survive. I also want a case where a symbolic link stands in the track's place. Bytes read through a link prove nothing about our own file, so the expected count is 0. This probably needs the track to be opened without following links, much as the journal read and the part-file create path are being changed to do.

The `FileJournal` and `StreamJournal` fixtures need spans so that the round-trip tests cover the new lines. Each `Spans` vector is sized like `Blocks`, and every caller of `HashFinishedBlocks` and `VerifiedBytes` in the tests moves to the new signatures. `WriteJournal` must emit span lines in the documented order. The download code that saves journals probably needs a look, so that it keeps spans up to date as pieces grow.